When the console join cannot measure a file, it only prints a terse "cannot measure PATH: reason". The graphical dialog explains the same failures more helpfully, for example that a file has no sound track or cannot be opened. The console should give those same explanations, so users get one consistent and useful message whichever front end they use.

Today MainDialog::explainProbeFailure builds its own wording. When a probe fails with ProbeFailure::CannotRender, kNoAudioStream becomes "has no sound track: there is nothing in it to join.", kNoDecoder and kCannotOpenSource get the decoder hint, and anything else becomes "Cannot open PATH: <framework reason>". The console path probably still formats "cannot measure PATH: <error text>" on its own. Rather than copy the switch into the console, I'll move it into one shared function, measureFailureText in output/measure_failure.h, and call it from both places. The dialog keeps showing the error only for CannotRender, because other failures are followed by its "Can not get the duration" line. I still need to check how the console words the non-CannotRender case, since it has no such follow-up line.

The tests need to match. In the console join test, a file with no audio stream should produce the no-sound-track sentence. A probe that fails later, with kDecodeFailed on StopPosition, should read "Cannot measure PATH: <fake error text>". The middle file must still go unmentioned, and no timeline should be created. Because the program and pipe-safety tests expect "Cannot open", the open-stage failures probably keep the dialog's wording.